After a run of Olvent::run, the engine still holds its red, yellow, orange and bold format handles, even though they belong to the workbook, which is gone by then. Only the work sheet pointer is cleared today. All four format handles should be emptied too, so nothing refers into a dead workbook.

Right now run clears work_sheet on the way out through a small guard, SheetGuard, declared after the workbook is created. It holds only a reference to the sheet pointer. The members format_red, format_yellow, format_orange and format_bold are probably set during the run from the same workbook. Nothing resets them, so after return they refer to formats that died with the workbook. I'll widen the guard into one that holds the engine and resets the sheet and all four formats, assigning {} to the formats since their exact type may not be a raw pointer. I'll also declare it before path and workbook are built, so it covers every exit once the guard exists, including an early throw from check_workbook_path or create_check_workbook.

Destruction order is the main consequence of moving it. The guard is now destroyed after the workbook. That is fine because it only writes the engine's members and never dereferences them. The run driver test should check, after a successful run, both that work_sheet is null and that no format handle tests true.